Long titles misbehave in several ways. There is no way to limit a wrapped text to a few lines and end the last one with an ellipsis. A run with no break point, such as a long address, a row of one letter, emoji chained by zero-width joiners or a row of Hangul leading consonants, widens its box beyond the space it is given. A long text laid out at every width during a resize can fill the layout cache without limit. I want the line bound, runs that stay inside their box, and a text cache capped by memory whose stale entries can be handed back.

Today the text renderer's `layout` takes a text, a size, a line height and an optional wrap width, and nothing else. So a card title has no way to stop after two lines. The widget's min-content width splits the text on white space and takes each word's full line width. A 200-character run with no spaces, or a few dozen emoji joined by zero-width joiners into a single cluster, therefore claims its whole width as the narrowest the box may be. A square avatar beside it in a row then gets squeezed, or the text spills past its container. The cache probably limits itself by entry count. That does nothing against one 16 KiB title laid out at hundreds of widths while a window is dragged.

I am adding a `max_lines` argument to `layout`, defaulting to no bound, and carrying it in `TextStyle` so that `measure_style` and the widget agree. A cut layout reports `cut()`, so the widget can offer a tooltip. Line breaks count as spaces under a bound. If they did not, a hundred one-letter paragraphs would each get their own allowance and the bound would mean nothing. I handle the bound inside layout rather than trimming the string beforehand, because only the shaper knows where the second line ends and how wide the ellipsis is.

For unbreakable runs I considered letting min-content fall back to one character per line. That squeezes ordinary words needlessly. Instead, words up to a longest-whole threshold keep their full width, and anything wider uses a new `narrowest_width`: the widest piece that no break can split. Clusters that join too many characters get broken after a few in wrapped layouts only. A single unwrapped line must return its text unchanged, and a real four-person family emoji must stay whole even at a width of 20. Joining scripts are a known edge: a letter broken off may take its wider final form, so the mixed-script case gets half an M of slack, while the others get half a pixel.

The cache moves to a byte bound, `kCacheBytes`. Each entry counts its text plus its shaped glyph storage. `begin_pass` marks every entry unused, `unused_bytes` reports what no frame touched since then, and `release_unused` drops those entries and returns the bytes freed. That lets the frame loop hand memory back some time after a resize stops, without throwing away what the current frame shows.

In this test file I extend the hostile-text death test with an over-long emoji chain carrying skin tones and marks, and with a mark followed by twelve Hangul leading consonants. A new shared header of long-text helpers supplies `repeated`, `mixed_title` and `unbreakable_titles` to all the suites.

The tests should pin these behaviours down. Under a bound, the line count is exact and the height equals the line count times size times line height. The width never exceeds the box plus half a pixel. `measure_style` with the bound in the style returns the same size as the layout. With no bound, the long text gets at least 15 lines. Wrapped unbreakable runs take more than one line at 60 and at 200 pixels and stay within the width. `narrowest_width` is positive, is at most about eight Ms, and is exactly one M for a row of Ms. Across 500 widths the cache stays at or under `kCacheBytes` and at some point exceeds half of it, which shows the byte bound did the limiting rather than the entry count. After one pass that touches only the last layout, releasing frees exactly the unused bytes and leaves one entry. That entry still holds more than twice the title's size, its text twice and its glyphs. Laying it out again returns the same pointer without a cache miss.